The comment on the scalar Windows-1252-to-UTF-8 converter explains how much a 16-byte block writes and why the three-bytes-per-input buffer is big enough. That note is about the SSSE3 block path, not the scalar loop, so it misleads readers. It belongs with the SSSE3 routine.

The comment above toUtf8Scalar states the buffer contract: out has room for three bytes per stored byte, and the function returns the end of what it wrote. It then adds a note about blocks of 16 that write at most 32 bytes into the room for 48. toUtf8Scalar does not work in blocks. That bound is the reasoning behind toUtf8Ssse3, which handles 16 bytes at a time and widens A0..FF bytes in registers to two UTF-8 bytes each. A reader of the scalar function would look for block logic that isn't there.

I'll keep the three-bytes-per-byte contract on the scalar function and move the block-size note into the comment on toUtf8Ssse3, next to the description of its block handling. This only touches comments, so behaviour is unchanged and there is nothing new to test. The existing conversion tests still cover both paths.